The 32-point synthesis DCT in the NEON path treats the last two slots (places 16 and 17 of each 18-wide row) differently on the two architectures. On aarch64 those two slots use a cheaper route: one split, then one shared 16-point transform over four lanes. The 32-bit ARM build instead runs a full 32-point transform in two lanes, which wastes work. I want both architectures to use the cheaper route for the last two slots, with the same results as now. Keeping one implementation also stops the two builds from drifting apart.

Right now synth_dct_neon comes in two versions, chosen by __aarch64__. Both handle places 0..15 in groups first, then deal with places 16 and 17 on their own. On aarch64, the tail loads two lanes per row with vld1_s32 from x + 18*k + 16. It runs lee_split<32, tNeonOps2, 1> to get 16 sums and 16 differences, then packs sum[i] into the low half and dif[i] into the high half with vcombine_s32. One lee_dct<16, tNeonOps4> then transforms both. Even outputs come from the low halves. Odd outputs are the high halves of h[m] + h[m+1], except the last odd output, which is just the high half of h[15]. The 32-bit tail simply calls lee_dct<32, tNeonOps2> on the two lanes and stores X[m].

The armv7 tail costs more than it needs to. A full 32-point Lee transform in two lanes does the split and then two 16-point transforms of the same shape, each in only two lanes. The aarch64 trick merges those two into one four-lane transform, so roughly half the vector operations after the split go away. Nothing in that trick relies on aarch64. vcombine_s32, vget_low_s32, vget_high_s32, vaddq_s32 and the int32x2/int32x4 load and store intrinsics all exist on armv7 NEON. The aarch64-only part of that function is the group loop, which assumes 32 vector registers are available. The tail does not assume this. Register pressure on armv7 will be higher: 16 q-registers in h plus the spills from the split. But it still has to be no worse than the current 32-point version, which also keeps 32 d-sized values live.

So I'll move the tail into a helper, synth_dct_last_two, in an anonymous namespace above the #if. It takes a pointer already offset by 16, so the row stride stays 18 and the "+ 16" goes away inside it. I mark it always_inline so the aarch64 code it generates stays as it is now, with no call overhead and nothing added between the loops. Both versions then end with synth_dct_last_two(x + 16). I'll also move the explanation of the split-and-share trick from the aarch64 comment onto the helper. The two function comments then just say "then places 16 and 17".

I'm keeping the two-lane layout for the split rather than transposing the two slots into one four-lane 32-point pass. Slots 16 and 17 are only two columns, so there's no obvious second pair to fill the other lanes. The split-then-pack form already uses all four lanes for the 16-point stage.

What I need to check is that lee_split with these template arguments and lee_dct<16, tNeonOps4> are defined outside any aarch64 guard. They are already used on the aarch64 path, and lee_dct with tNeonOps2 is used on the armv7 path. tNeonOps4 probably is too, through the group loops, but I should confirm it. I also need to confirm that the "1" argument to lee_split behaves the same on both architectures. The result has to match bit for bit, including the order of rounding or shifts, since fixed-point Lee factorisations can differ in where they scale. The odd-output rule, summing neighbours of the difference transform, only matches lee_dct<32> if that transform puts out the same recombination internally. I expect it does, because the aarch64 code already relies on this.

For tests, I'd compare synth_dct_neon against the scalar reference on random and extreme inputs, such as full-scale positive and negative values, on both aarch64 and armv7. I'd check all 18 places, with extra attention on 16 and 17 and on the last odd output m = 31, which is built differently. If an existing test only runs on aarch64, it needs an armv7 run too, since that build's behaviour is the one that changes.